Importing a large catalog and reading its search keys both spend much of their time bringing fresh memory in. The import's per-run sort buffer and the search-key blocks each come from ordinary heap allocations, and each manages its size separately. I want these large, long-lived buffers to come from one shared kind of big memory block, so they come in more cheaply and are handled the same way everywhere. Import output and search results must stay exactly as they are now.

The run buffer in the import code holds a `std::unique_ptr<char[]>` named `m_bytes` and a separate `m_capacity`. `ensureCapacity` returns early when `needed <= m_capacity`. Otherwise it allocates `std::max(needed, m_runBytes)` bytes with `make_unique_for_overwrite`, copies the first `m_used` bytes across, and updates both members. The buffer is made at the first row and kept for every run. Only a row larger than a whole run makes it grow. The row writer, the index that records `m_used`, and the sort that captures `base` all reach the bytes through `m_bytes.get()`.

I'm switching `m_bytes` to the `LargeBlock` type that the search-key blocks now use (sized in `LargeBlock::kHugePage` units there). The block knows its own size, so `m_capacity` goes away. The capacity test becomes `needed <= m_bytes.size()`, and `get()` becomes `data()` in the four places that use it. Growing still means building a new block of `max(needed, m_runBytes)`, copying `m_used` bytes, and move-assigning it into place. That relies on the move releasing the old block. I should confirm that in `LargeBlock`, and also that a default-constructed block reports size 0. With size 0, the first row always allocates, and the `m_used > 0` guard keeps `memcpy` away from an empty source. If `LargeBlock` rounds its size up, the check just grows less often, which is harmless. I'm not keeping a separate vector or string here, because the same block type now backs the search-key loader, which also drops to a single reading thread.

A test should check a few things. Several runs through one buffer should give the same sorted output as before. A row longer than `m_runBytes` should grow the buffer while keeping the bytes already written. The sort should still see valid record offsets after that growth.